The table of function keys that jump the music to fixed positions is private to the seek code, so nothing else in the demo can read it. Other parts, such as the setup dialog or a help overlay, need to list the same keys and times without keeping a second copy in sync.

Today `SeekKey` and `kSeekKeys` sit inside an anonymous namespace in this file, next to `SeekMusic`. That gives them internal linkage, so no other translation unit can refer to the table. The usual fix of copying the table elsewhere would let the two copies drift apart. So I move the struct definition into the shared window header, alongside `CreateDemoWindow` and `DemoWindowProc`, and declare the array `extern` there with a fixed size. The single definition stays here, at namespace scope, ahead of the reopened anonymous namespace that still holds `SeekMusic` and the other helpers.

The header needs a count, and I use `kSeekKeyCount = 8`, matching the eight entries from F1 to F8. Sizing the definition with that constant means a ninth initializer is a compile error. One fewer would quietly zero-fill the last slot, though, so a `static_assert` on the entry count is worth adding. Any code that loops over the table here should be checked and switched to `kSeekKeyCount`. A test should confirm that each key still seeks to the same number of seconds as before.